The CLI tests that check the JSON printed by `render` (width, height and pad count) use std::regex to pull those numbers out of the output. I would like these tests to stop depending on the standard regex library. It is probably heavy to build and slow to run, and it is a big tool for reading three integers from one known line. The tests should still fail when the output lacks these fields. They should still check that the PNG's size matches the reported width and height, and that the pad count matches the module's counted pads.

Right now `ListAndRenderEveryCorpusModule` runs a regex anchored at the start of each render output. It requires `{"width":`, digits, then `"height":`, digits, then `"pads":`, digits and a comma. `RenderReportsPadsAndWritesPng` uses a second regex with capture groups and `std::stoi` to compare against the PNG's dimensions and against a pad count taken from the module's lines. Those regexes are the only reason the file includes `<regex>`. The output is a simple JSON line with known keys, so a full regex engine is more than the job needs.

I'll add a small helper beside `CliResult`, `JsonInt`. It looks for `"key":` with the quotes included, then parses the number that follows with `std::strtol`. If the key is missing it returns -1. Including the quotes matters, because a key like `"stroke_width":` can then never match `"width":`. It only finds the first occurrence. That is fine here because width, height and pads lead the object, though a repeated key name deeper in the line would be ignored. I considered a real JSON parser, but none is clearly at hand in this test file, and pulling one in would defeat the goal.

The first test keeps a prefix check that the output starts with `{"width":`, done with `rfind(..., 0)`. It then asks that height and pads parse to values of at least 0. This is a little looser than the regex: key order after width and the trailing comma are no longer enforced. Also, `strtol` returns 0 when no digits follow, so a key with a non-numeric value would still pass the `>= 0` checks. I accept that, since the exact values are pinned elsewhere. In the second test the `ASSERT_TRUE` on the match goes away. A missing key now yields -1, and that fails the equality checks against the image size and the counted pads rather than aborting the test early.

Comparing `img.width()` (an int) against a long in `EXPECT_EQ` should be fine. The tests should go on pinning three things: the PNG's width and height equal the reported values, and the pads value equals the number of `At STD`/`At SMD`/`At CONN` lines for SMA.